The printer settings, opened from the print dialog's printer button or from the main menu's printer settings item, show Qt's standard print dialog. That dialog offers "print to file". Qt then writes the PDF itself by name and follows any link that stands at that path. The program's own PDF output goes through its file layer, so this option bypasses that layer. The printer settings should no longer offer print to file, and tests should show this from both places where the dialog opens.

Today TAfdrukDlg::sbPrinterInstClick gets the current printer service. If that service's device is a QPrinter, it opens a QPrintDialog on it with default options and shows it modally. The defaults include PrintToFile. A user can therefore pick an output file there, and Qt writes the PDF straight to that name. If a link stands at that path, Qt follows it. All other PDF output in the program goes through the file layer, so this path is the odd one out.

The fix is one line where the dialog is built: turn off the PrintToFile option with setOption before showing it. I could try to catch a chosen output file name afterwards and send it through the file layer. That would be more code and more edge cases, and the program already has its own PDF route. Removing the choice is simpler and cannot be got around from the dialog. The main-menu printer settings item needs the same treatment. Its HoofdMenu test expects print to file to be off too, so that code path still needs a look to make sure it builds its QPrintDialog the same way.

For the print dialog test, I need a printer service whose device really is a QPrinter. The existing BeeldPrinter draws to a QImage and would never reach the dialog branch. So I add a small QtPrinter service that holds a QPrinter and register it. The test then clicks sbPrinterInst and, inside the modal hook, casts the shown dialog to QPrintDialog and records testOption(PrintToFile). It should assert two things: that a print dialog actually appeared, recorded in an optional, and that the option is false. This guards against a test that passes only because no dialog ever opened.